When an installed file is held open so it cannot be renamed away, every retry of putting the new file in place seems to copy the whole source again. A run that is killed and restarted cannot tell whether the copy it left behind is whole. The data are not known to be on the disk before the new file takes the installed name. A scanner briefly holding the fresh copy, or a read-only installed file, can make the replacement fail or fall back to writing over the destination. Large copies also cannot be stopped. The destination must always end up wholly old or wholly new.

Today `PutFileInPlace(source, dest)` answers with a `TPlaceResult` whose outcome is Placed, AlreadyInPlace, Held or Failed. A held destination comes back as Held and the caller tries again later. As far as I can tell, each try copies the source beside the destination from scratch. For a large file retried many times while a holder sits on it, that is wasteful. Worse, nothing tells a later run whether the temporary file it finds is a finished copy or one a killed process left half written.

I want the copy beside the destination to be kept across tries. The caller passes in a small piece of state. The copy is reused only while it is provably the same: the source is still the file it was made from, and the file beside the destination is still the copy that was made. Size alone is not enough, and neither is size plus last write time. A source written again at the same size, or swapped for another file with a forged time, has to trigger a fresh copy, and so does a copy deleted or replaced behind our back. So I compare file identity as well. For a run with no memory at all, I give the copy the source's size and last write time only after its data are flushed. A copy found with both matching can then be trusted, and one carrying its own write time is made again. The order copy, flush, rename should be observable, which argues for a seam the tests can watch and use to refuse renames.

A scanner that opens the fresh copy without delete sharing refuses its rename. The tempting fallback, writing the data over the destination, breaks the whole-or-nothing promise, because anyone may write to the destination. Instead I retry the rename for a short while. A scan of 300 ms should end Placed, with the destination carrying the copy's identity. A scan of 1.5 s should end Held, with "old" intact and the kept copy still whole, so the next try renames it without copying again.

Read-only files matter in both directions. The source's flag must not carry over to the copy. A read-only destination must still be replaced by rename: Windows refuses a replacing rename onto it, so I clear that flag and keep its other attributes, such as hidden. Wine does not refuse, so the test uses the seam to refuse as Windows does. If the destination stays held, it must keep its read-only flag. The tests check identity so that "replaced" means renamed, not written over. Wine lets an administrator write to read-only files, so content alone would not prove it.

Long copies need a way to stop. A control with an atomic cancel flag and a progress callback seems right, along with a new Cancelled outcome. A cancelled copy must leave the destination as it was, remove the temporary file, and mark the kept state as not whole. The test's `PrintTo` name table has to learn "Cancelled" too.

The tests should pin down several things. A held destination is copied once across three tries, and after release it gets the copy's identity by rename. Each kind of change to the source or the copy forces exactly one more copy. A found copy is taken only when whole. The steps run in copy, flush, rename order. The scanner cases, the read-only cases and the cancel case behave as described above. Each test gets its own folder and a small helper to log steps, and the callers of `PutFileInPlace` elsewhere probably need a look for the new outcome.